On Windows, messages written to the console come out garbled unless the console happens to be using the Japanese Shift_JIS code page. This affects non-Japanese Windows, and also Japanese Windows consoles switched to UTF-8. Console messages should read correctly whatever the code page is. When stderr is redirected to a file or a pipe, the output should stay exactly the same Shift_JIS bytes as today, so existing logs and scripts keep working.

Right now `WriteConsoleMessage` simply passes the Shift_JIS bytes to stderr with `fwrite`. That only looks right when the console's code page is 932. I could change the console's output code page, but that alters state the user owns. A cleaner route is to convert the text with `MultiByteToWideChar(932, ...)` and hand it to `WriteConsoleW`, since a console shows UTF-16 correctly whatever its code page is. To decide whether stderr is a console, I call `GetConsoleMode` on the `STD_ERROR_HANDLE` handle. If it fails, the stream is a file or pipe, and those keep getting the raw bytes through `fwrite`.

There are a few edge cases. `MultiByteToWideChar` takes an `int` length, so if `length` does not fit in an int, or is zero, I use the `fwrite` path instead. The string is passed with an explicit size, so no terminator is involved. I also flush stderr before calling `WriteConsoleW`, so that anything still buffered through stdio comes out in order. I need a `<string>` include for `std::wstring`. To test this, I would check that a redirected stderr still receives byte-identical Shift_JIS, and that a console on code page 65001 shows readable Japanese text.